The aspect search window has several faults. It reports a moment when an angle only touches the target and turns back, and when a point stands still on the target for several days it reports the first day rather than the middle one. Results are listed in the order the combinations are processed, not by local date and clock. A search can run past the end of the ephemeris table, which ends with 2199, without any warning. Rows may name the South Node or the Part of Fortune even when the chart has them switched off. The results also cannot be re-sorted by column or taken out of the window as text.

Today `AspectSearch::search_row` handles each row one day at a time, and `find_aspect_moment` decides from that single day whether the angle reaches the target. Any day on which the deviation reaches zero counts, so a touch from below or above that turns back is reported. The existing test also shows that for Mars standing on 15° Beran, the first day on the position is the one returned. Each result goes to `SearchResultList::append`, which just pushes it to the back. The list order therefore follows the combination rows and not time, and `SearchResultRow` has no clock value to order by anyway.

I want a passage to mean a change of side. I will add `row_deviation`, the signed deviation in (-180, 180] at 0 h UT of a day. It is computed only from that day's positions, so a day boundary gives the same value whichever neighbouring day asks for it. Positions are sums of degrees and minutes, so a value within 1e-7 of zero is set to exactly zero. `sign_change_minute` finds the minute between two boundaries at which the sign flips. It returns nullopt when the sign holds, and also when the flip happens through ±180, because that is the opposite point and not the target. The search then follows each row across days. A run of zero deviations that ends on the other side counts as one passage, placed in the middle of the run. A run that ends on the same side it started from counts as none. I split `moment_at` out of `find_aspect_moment` so that any chosen minute can be turned into local date, clock and signs. `find_aspect_moment` remains as the one-day view. `add_result` replaces `search_row`.

For ordering I could sort once when the search ends. But the view is bound to the list through `changed` and shows rows while the search is still running. So `append` will insert each row after every row with an equal or smaller key, where the key is serial day × 1440 plus the new `clockMinutes`. It searches from the back, because rows mostly arrive in order. `last_inserted` tells the view where the row went, so it can refresh from that point on. `sort` does a stable sort when a column title is clicked and resets that index. `results_as_text` writes the header line and then one line per row, with tabs between columns and each line ended by a newline. The dialog can use it to copy or save the results.

For the table end, `check_search_span` compares the start and the year count against `kSearchLastYear` and returns an `OutsideTable` outcome. There are two messages: one for a start date after the last day, and one for a span that runs too long, which gives the number of years still allowed. That number needs Czech plural forms: rok, roky, let, with 12 to 14 taking "let". When no full year fits, the message says so. `first_table_day` gives the lower end of the table.

For hidden points, `SearchChart` gets `southNodeShown` and `fortuneShown`. The window fills them from the main window's boxes when it builds the search. `check_shown_points` returns `HiddenPoint` together with the offending row. The status enum, the dialog's handling of outcomes and the model's header and refresh code all have to follow these additions. The dialog's handling still needs a look to make sure each new status is shown.

The tests should pin down the passage cases: passing through; a touch from below and from above giving nothing; standing still and then moving on, found on the middle day; standing still and then turning back, giving nothing; and going through and back, found twice. They should check that rows end up in local date order even when the combinations find them in the opposite order, with `last_inserted` 0 for a row that goes in front. They should check the exact tab-separated text, the plural forms and the year-0 message, and the span boundary right at the end of 2199.